Some code is not laid out the way the project's formatter would leave it. Examples are the `own_layout` initializer, the `IdleGroup` brace-init in `segment_read_idle_groups`, and the trailing comments on the `MdfStatus` enum. Running the formatter on these files would churn them. Bring them into line so formatting checks pass and later changes stay small, with no change in behaviour.

In `own_layout` the ternary around `record_layout_find` is split after the call, with `: nullptr` hanging under the `?`. In `segment_read_idle_groups` the `IdleGroup` brace initializer wraps its LIN error-kind range check over two lines. The `MdfStatus` enumerators in another file have their trailing comments aligned one column short. This is probably what the formatter's column limit and comment-alignment rules would produce differently. The fix is to write exactly what the formatter emits: the ternary moves whole onto a continuation line, the initializer breaks after its opening brace so the `GROUP_LIN_CHECKSUM_ERROR`..`GROUP_LIN_TRANSMISSION_ERROR` comparison sits on one line, and the enum comments gain a column.

I keep the expressions, operand order and enum values the same, so the logic does not move. The layout is only worth tweaking by hand if the formatter agrees. Otherwise it gets undone on the next run, so I should run the formatter over the touched files. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.